A field with a key filter (a KeyDown handler) turns off input methods entirely. So in a numeric field a user can't finish a dead key, Compose sequence or IME character, even where the filter would accept it. The filter should see every character, whether it comes from a key press or from an input-method commit. A refused commit should beep once and leave the text unchanged.

Separately, opening the menu bar from the keyboard (Alt+E) clears the field's selection. Edit commands such as Copy or Cut then have nothing to act on. Opening the menu with the mouse does not have this problem.

Today, installing a KeyDown delegate on an EditField calls the KeyHandlerInstalled hook. ApplyLook also sets Qt::WA_InputMethodEnabled to the opposite of HasHandler("KeyDown"). So any filtered field has input methods switched off. The idea was that nothing could compose characters behind the filter's back. The cost is that dead keys, Compose and IMEs stop working in those fields altogether. The event filter only looks at QEvent::KeyPress, so text committed by an input method never reaches FireKeyDown.

I want to leave input methods on and filter what they commit instead. The filter will also handle QEvent::InputMethod. I take the commit string as UCS-4 and offer each character to FireKeyDown one at a time, the same way a typed key is offered. If any character is refused, the whole commit is dropped, so "5é" counts as refused even though "5" alone would pass. Dropping the event outright would also lose any preedit state the input method sent with it. So I send the editor a fresh QInputMethodEvent that carries only the preedit string and its attributes. When that event comes back through the filter, its commit string is empty and it passes, so there is no loop. An event that is purely preedit also passes untouched. Once this is in place, the KeyHandlerInstalled virtual on Control, its EditField override and the attribute toggle in ApplyLook all go away.

The selection problem comes from how QLineEdit handles focus. It drops its selection on a focus-out unless the reason is a popup or the window being deactivated. Opening a menu with the mouse keeps the field focused, or yields a popup reason. Opening it with Alt+E moves the focus to the menu bar with Qt::MenuBarFocusReason. I'll intercept that focus-out and resend it to the editor with Qt::PopupFocusReason, so the line edit behaves as it does for a mouse-opened menu. Focus-outs with any other reason go through unchanged. The menu side also has to change, because the Edit commands currently act on the focused widget, and during keyboard menu navigation that is the menu bar. The menu code needs to remember which widget the bar took the focus from and act on that one. This is a small change beside this file.

The tests should pin down several things. Each refused input, whether a key press or a commit such as a superscript, an accented letter, a symbol or a mixed string like "5é", beeps exactly once. The text stays unchanged, an existing selection stays exactly as it was, and the focus stays in the field. On the accepting side, a commit of "09" and a Ctrl+Super digit go through, and Ctrl+Z still undoes.

For the menus, the test should run every Edit command on a full selection or at the caret, opening the menu both from the keyboard and with the mouse. It should check whether the action is enabled, then the resulting text, the clipboard contents and the selection afterwards. Both paths should give the same results.